The reference genome is held one byte per base, all chromosomes' bytes in a single buffer, and read placement reads that buffer directly. For large genomes this costs far more memory than needed, so the reference should be stored compactly. Placement results must not change: every byte of a record except CR and LF still counts as a position, lower case still compares like upper case, and runs of N, IUPAC codes and other odd bytes still read back as before. Ungapped, spliced and banded placement, and the MD and NM values, must stay exactly as they are.

Today `Chromosome` exposes `bases` as a `std::string_view` into the genome's byte storage. Placement takes raw pointers into it. `ungapped_mismatches` checks bounds against `bases.size()` and compares against `bases.data() + position`. `split_mismatches` forwards the view. `describe_against_reference` walks one `ref` pointer along the CIGAR: it advances on M, D and N, reads mismatching reference bases into the MD string, and appends the deleted bases after '^'.

The reference is moving to a packed representation, which gives no contiguous upper-cased `char` view. A chromosome becomes a `length`, an `offset` into the genome's bases and a `fetch(start, n, buffer)` that decodes a range into a caller's string and returns a view of it. Every place here that indexes or measures `bases` has to work through that interface instead.

I could unpack a whole chromosome whenever one is used, but that gives up most of the memory saving. I could add a per-base accessor, but decoding one base at a time inside the mismatch loops would be slow. Fetching exactly the range each step needs keeps the loops the same: compare `sequence[i]` against `ref[i]`. For the buffer I reuse a `window` string in `PlacementWork`, because that struct already holds per-hit scratch space and it avoids an allocation per placement. For that reason `ungapped_mismatches`, `split_mismatches` and `describe_against_reference` now take the buffer, and `describe_against_reference` gains a `PlacementWork&` parameter. Its declaration and its callers, including the tests, need to follow.

The ordering matters. `fetch` requires the range to lie inside the chromosome, so in `ungapped_mismatches` the bounds check against `chromosome.length` stays ahead of the fetch and still returns `kUnreachable`. Each returned view is only valid until the next fetch into the same buffer. `split_mismatches` calls `ungapped_mismatches` twice with one buffer, which is fine because each call is done with its view before it returns an int. `place_splice_hit` does the same across its two orientations. In `describe_against_reference` I replace the pointer with a `position` counter. Each M op fetches its own `length` bases and uses that view before the next fetch. A D op appends the fetched bases straight into `md`. N only advances `position`. I assume placements coming in here lie inside the chromosome, as the hit readers check. That probably deserves a second look for indel-pass hits, which may reach slightly past the ungapped placement.

Other files need to change with this. The banded aligner fetches its window from `b.start` to `b.end` into the same `work.window` and uses `chromosome.length` for its size. The hit readers and the "outside chromosome" message switch from `bases.size()` to `length`. `ReferenceGenome` owns the packed bases, and chromosomes are added through a helper so the tests can build one from a string. I also need to check that no other code still reads `bases` as a string.

For tests, the placement tests should build the genome through the same loading path and keep their exact expected outputs. Those outputs cover position, CIGAR, NM and MD for ungapped hits, reverse-strand hits, lower-case input and spliced hits in both orientations. The packed store needs its own test: bytes appended in pieces that do not line up with word boundaries, long N runs followed by a lower-case `n`, IUPAC codes, punctuation and high bytes. Every window, including empty ones and ones ending at the last base, should read back exactly the upper-cased input.